The song player accepts any file that starts with a MIDI header tag and is at least a header's length long. A damaged song file passes that test, opens fine, and when played it ends almost at once, and the caller is told it finished normally, so the song counts as played. Damaged or truncated MIDI files should instead be refused when the song is opened, with the same "file not found / not a playable MIDI file" error used for missing or non-MIDI files, so that callers can tell a song that really played from one that never could.

Today ReadMidiFile reads the whole file and accepts it if the stream is not bad, the data is at least 14 bytes, and it begins with "MThd". Nothing looks past that. Later, Play calls FirstPrograms on the same bytes to find each channel's first program. That scan stops quietly at the first thing it cannot read, and it ignores chunk lengths that run past the end of the file. So a file with a good header and a track chunk that claims 0x40 bytes but holds only a few bytes of noise opens with SequencerOk. The synth player then gives up on it at once and fires the ended callback as though the song had played.

I could add more checks to ReadMidiFile, but the track scanner already walks every event. It is the right place to notice a cut-off chunk, bytes that are not events, or a track with no end-of-track meta event. So I am turning it into one summary pass that reports whether the file is playable along with the first programs. The header now has to carry a length, a format of 2 or less, more than zero tracks, and a nonzero division. Every chunk has to be complete, and each MTrk has to scan cleanly up to its end-of-track event. ReadMidiFile becomes a plain ReadFile, because the header check now lives in the summary. Open runs the summary once, returns SequencerFileNotFound when the file is not playable, and stores the programs in the Song. Play then reuses them instead of scanning again on the audio path. The include moves to the renamed header, and the comment on the error code should say "playable".

The test needs songs with real notes, since an empty track body no longer scans as complete. It should check that a plain text file, a damaged file (a good header plus a track whose stated length overruns its bytes), and a missing path all return SequencerFileNotFound. It should also check that a well-formed one-note song still opens under two distinct ids.